Every modal dialog the commands open has its own dedicated method on the UI interface: one to confirm a file deletion and one to edit FITS details. Each returns a bool. Each new dialog therefore means another interface method, another Qt hook and another set of scripted-test answers. Modal dialogs should go through one uniform entry point that is keyed by dialog and returns a result. Callers and tests should behave exactly as they do now.

Today CmdSaveAsFits, CmdDeleteFile, CmdLoadEditAutoSaveFitsText and CmdShowEditFitsDetails call ui().EditFitsDetails() or ui().ConfirmDeleteFile(path) and treat false as cancel. The interface grows by one method per dialog. The Qt side needs a matching setter such as SetFitsDetailsDialog, and ScriptedUi keeps a separate deque of bools for each dialog. I want one RunModal taking a request that carries a dialog id and optional text, for example the path to delete, and returning a DialogResult. On the Qt side, handlers are registered per id. Another way would be to keep the bool methods and add a generic one next to them, but that leaves two paths. A result enum also leaves room for more outcomes than ok and cancel.

In these command functions, every check becomes "not Ok, then return", which keeps the current meaning. CmdShowEditFitsDetails still ignores the result. The other UI implementations probably need RunModal too, and that still needs a look. ScriptedUi records each request and an event string ("modal fits details", or "modal delete file" plus the path). It answers from a per-id deque and falls back to Cancel when the deque is empty, which matches the old false default. Tests should pin down that Cancel aborts save, delete and settings write, and that the delete request carries the chosen path.